Workbook::toBytes has become long and hard to follow. It defines a local struct for per-sheet output, works out each sheet's size and its LABELSST and DBCELL counts inline, and later runs a long nested loop that writes every sheet and patches its INDEX record with stream positions. The ItemReader for each sheet is built the same way in two separate places. Please restructure this so toBytes reads as a short outline of the save: lay out the sheets, measure them, build the globals, write everything. The bytes written must stay exactly the same, and so must the failure behaviour.

Right now toBytes does all the sheet work inline. For each sheet it calls layoutSheet, builds an ItemReader, and walks the items once to count LABELSST records (into totalRefs) and DBCELL records. From the DBCELL count it sets indexSize to IndexRecord::FixedSize plus 4 per DBCELL. A second walk then sums 4 plus the body size of each item into out.size, using indexSize for any RewrittenIndex item. Much later, inside the writing lambda, it builds the same ItemReader again and writes each item. It remembers where the INDEX body starts and fills in the positions of DEFCOLWIDTH and of each following DBCELL. Every item is checked against total - at, and the lambda returns false if the precomputed sizes turn out wrong.

Nothing about the behaviour is broken. The difficulty is readability: the function mixes three concerns, and the reader construction is written out twice. That duplication is a trap, because if the two copies ever drifted apart, measuring and writing would disagree on sizes. That mismatch is exactly what the size check reports as a fault.

My plan is to move the SheetOut struct out of the function into the anonymous namespace so free functions can use it. The measuring loop becomes measureSheet(SheetOut&, const ItemReader&, uint32_t& stringRefs), and the writing loop becomes writeSheet(const SheetOut&, const ItemReader&, base, at, total), which returns bool. Inside toBytes, one local lambda, readerFor(s, out), is the single place that builds an ItemReader from stream_, records(sheets_[s]), sheets_[s].cells and out.layout. Both phases call it, so they cannot disagree on how the reader is set up. I considered making these member functions of Workbook, but they need only the reader and the layout, not the workbook. Free functions keep them narrow, and the header does not change.

writeSheet has to keep every detail of the current loop. It takes at by reference so the running stream offset carries over to the next sheet. Before writing an item it checks size > total - at and returns false on failure. It writes DEFCOLWIDTH's position only once indexBody is set. It stores a DBCELL position only while dbCellAt + 4 <= indexSize, so a DBCELL count higher than the measured one cannot write past the INDEX body. It reads an item's id only for CopiedRecord items and uses 0 otherwise, as now. The positions are still truncated to uint32 with static_cast. After the sheets, the caller still checks at != total and zero-fills whatever remains.

There are edge cases to check. A sheet with no INDEX keeps indexBody at None, so no patching happens. A sheet with no DBCELLs gets indexSize equal to FixedSize. Because measureSheet adds to stringRefs rather than resetting it, totalRefs keeps accumulating across sheets. The reader holds a reference to out.layout, so readerFor must be called after layoutSheet has filled it. That is why the layout assignment stays ahead of the measureSheet call.

Since the output should be byte-for-byte unchanged, the most useful test saves a few representative workbooks and compares the result against output saved with the old code. The set should include a multi-sheet book with shared strings, a sheet with several DBCELLs, and a sheet without an INDEX. A second test should confirm that the INDEX's DEFCOLWIDTH and DBCELL offsets point at records carrying those ids in the saved stream, and that a reloaded workbook matches. It is probably worth a look whether any existing test already reads those offsets back.